The SQL query window can run statements and show results in a grid, but the file, keyboard and modal workflows around it have no coverage. Loading a script, saving one, clearing the editor, running it with F8, toggling word wrap, keeping recently used files, and opening the window modally from the wizards all need to work like the desktop tool users know. A saved file should get a .sql extension and a confirmation message, and a missing file should give a readable error. Add a test that pins all of this down, so later refactors cannot quietly break these features.

The form's test suite already covers binding to a database, grid editing, copying the selection and fetching rows in batches of fifty. Nothing checks the surrounding workflow: loading and saving scripts, the toolbar buttons, the run shortcut, the wrap toggle, the MRU list, and the modal mode the wizards use. Users reach for these first, so I want one test that exercises them end to end through the same buttons a user would click.

The form depends on named child objects such as ToolBar2, tbLoad, tbSave, tbClear, tbRun, tbBreak, btnWrap, edtSql, SqlGrid, the open and save dialogs, the grid font dialog, and the actions actRunSql, actClear, actPause, actCopyGrid and actPasteGrid. I check each one with findChild by name, because other code and the stylesheet probably find them that way. I also check that the window title is "Query" and that actPause starts out disabled, since nothing is running yet.

The dialogs are the hard part. The save and open dialogs are modal, so clicking tbSave blocks. I queue a zero-delay timer before the click. Once the dialog exists, the timer finds it by its object name, selects a path and accepts it. accept() is protected on QFileDialog, so I call it through a QDialog pointer. After saving, the form shows a message box. A nested timer scheduled just before accept reads the active modal widget's text and dismisses it. The path I select has no extension, so the test requires the message to read exactly Sql File "<path>.sql" Saved and the file on disk to hold exactly the editor text. Clearing must empty the editor. Loading the saved file back must restore the text and put that path first in TSqlMruList, newest first. Loading a file that does not exist must raise an error that starts with Cannot read file "<path>". I compare only the part before the first colon, because the rest of the message is likely system text that varies.

For F8, the key event only reaches the editor if the window is shown, exposed and active, so I wait for each of those before sending it. I seed the table with a body that contains a newline, and check that the grid shows that text intact. That confirms the run went through the editor's shortcut and that multi-line values display correctly. QTRY_VERIFY on GridShown allows for the run finishing asynchronously. Clicking btnWrap should set the editor's wrap mode to WrapWord.

The modal path uses RunModal, which should run the SQL and then block until the window closes. A timer inside the event loop checks that the window is visible and modal and that the grid is already shown. It saves a screenshot to the test output directory for visual review, then closes the window. After RunModal returns, the window must be hidden. The flag is set inside the timer, so if RunModal returns without the timer firing, the assertion fails instead of passing silently.

The test needs USqlMruList.h, QFile, QFileDialog, QMessageBox and QToolButton included. The new slot goes before the test that closes the window mid-script, so that one stays last. The MRU list probably persists in settings, so this test depends on whatever isolation the suite already sets up for settings. That still needs a look.